On a small screen, or when the main window is made small, the image window can end up bigger than the client area that holds it. Parts of the frame then hang outside, and the window's own scroll bars sit past the visible edge, so some samples of the picture can no longer be reached. The image window should always fit inside the client area, both when it first appears and whenever the area is resized. Its usual size limits should still apply wherever there is room for them.

Right now TChild keeps its outer size between fixed minimum and maximum limits, 812 x 612 and 832 x 700. After resizing for a new picture, ShowPicture only pushes the window back to a non-negative x and y so the title bar stays reachable. Nothing looks at the size of the MDI area's viewport. If the viewport is smaller than the fixed minimum, the subwindow cannot shrink below it and spills past the right or bottom edge, and its internal scroll bars go off-screen with it. A later shrink of the main window is also ignored, because the child only adjusts itself when a picture arrives.

I want one routine that works out limits from the viewport size. The lower limit is the fixed minimum capped by the room, and the upper limit is the fixed maximum capped by the room but never below the lower limit. I apply both with setMinimumSize and setMaximumSize, bound the current size to them, and then clamp the position so the whole frame stays inside the area, left and top edges first. I call it from ShowPicture in place of the bare clamp, from showEvent (mdiArea() is only reliable once the window is in an area), and from a Resize event filter on the viewport so it tracks the main window. I remove the filter before installing it so repeated shows don't stack duplicates. The filter returns false so the viewport still gets its resize.

Edge cases: an empty viewport returns early, since there is nothing sensible to fit to. A maximized window keeps its new limits but is not resized or moved, because the MDI area manages it. Separately, turning on as-needed scroll bars on the MDI area lets a window that still ends up partly outside be scrolled to. A test should shrink the main window below the minimum and check that the child's frame geometry lies within the viewport, then grow it again and check the usual limits come back.